TickClock::Due repeats the same bookkeeping in two branches, one for a backlog over the catch-up limit and one for the normal case. The function should read as a single clear path, with exactly the same tick counts and dropped-backlog behaviour as today.

Due computes how many whole periods have elapsed since start_ and subtracts delivered_ to get the backlog. If nothing is behind it returns 0. Otherwise both remaining branches set delivered_ to elapsed. The only difference is the return value: kMaxCatchUp when behind exceeds it, or behind itself. So the branch is really a clamp on the return value. I can set delivered_ once and return the smaller of behind and kMaxCatchUp. I do the comparison in std::int64_t before casting to int, so a huge backlog never gets truncated before the clamp. The comment about dropping the backlog moves onto the single assignment. I keep the early return for behind <= 0, so a clock that is not yet due still reports 0.

This is behaviour-preserving, so callers and the header need no change, although std::min needs <algorithm>. Tests should cover three cases. First, zero when not due. Second, an exact count below the limit. Third, a result equal to kMaxCatchUp after a long stall, with a following call returning 0 because the backlog was discarded.